When the payment server's reply text contains a line end, the day report comes apart. The "First:" or "Last:" line that quotes the reply runs onto a second line. The line numbers given for damaged rows may also stop matching the lines an operator sees when opening the day's file. The report should keep each entry on one line, with each line-end character shown as a space. Damaged-row locations should count the file's actual lines. The missing-day exit code should be checked by running the command itself, alongside the existing checks for an empty day and an invalid date.

The line-by-line test already feeds the gateway a reply full of awkward content: HTML, quotes and a comma. It expects the report's "First:" line to end with that reply exactly as sent. Nothing in it exercises a line end, which is what a real server can return. If the reply carries "\r\n", the report prints a "First:" entry that spans two lines. Comparing the output as a list of lines then breaks, and so does anyone reading the report. I'm making the reply contain "\r\n" between the comma and the script tag, so the test covers that case.

The rule I want is one printable line per entry. The report should replace each carriage return and each line feed with a single space, rather than dropping them or folding the pair into one space. That keeps it simple and predictable, so ",\r\n<script>" becomes ",  <script>" with two spaces. Dropping them would join words. Escaping them as "\r" would be a second way of writing the same text, and it would look odd next to the HTML, which the report already prints raw. The expected "First:" line is therefore spelled out literally, not built from the html variable.

The journal probably keeps the reply verbatim inside a quoted field, so one record now spans two physical lines of the file. After the damaged "x,y" row is appended, the expected location moves from line 11 to line 15. That implies four rows carrying the reply each add a line, and the damaged row's number is counted in physical file lines, not records. The reader has to parse quoted fields across line ends and still count lines the way an editor shows them. That is the number an operator will look for, so the test should pin exactly 15. The in-doubt sale of 300 gets no reply, so its row stays on one line.

The missing-day case, "No journal for 2000-01-01", comes out of this test. It is better exercised through the executable's "report" command, where the exit code is what a script relies on. I'm noting in the header comment that report_console_test.sh runs the command for its exit codes. I still need to check that the script covers the missing-day message and ReportNoDay's code. The empty day and the invalid date "2026-02-29" stay here unchanged.